The archive upgrade carries on after a folder sync fails. It removes a protected file's old name before its new name is surely on disk, and it drops the upgrade record or places the backup without that assurance. A crash at the wrong moment could then lose both names, or lose the record the next run needs to finish the job. Each commit step should wait for the sync it depends on. A full disk should be reported as "no room". Users also want a dry run (`--check`) that says whether the upgrade would start, without changing anything.

Today `WorkCopy::Commit` and the protected rename call `SyncDirectory` and throw the result away with `(void)`. After renaming the copy to its new name, the protected path deletes the original even if the sync failed. Later it places the backup and deletes the record with no check on the second sync. Commit also places the backup whatever the sync returned. So the ordering the comments promise ("the new name is on the disk before the original goes") is only hoped for. I want each dependent step to run only after a sync that returned ok. When the sync before the old name's removal fails, the step is not taken: the copy goes back, the record goes with it, and the upgrade fails with the file as it was. Once the old name is gone, a failed sync leaves the record in place for the next run. A failed sync after the plain rename leaves the backup unplaced rather than replacing an earlier backup with one of a result that may yet be lost.

I'm recording this contract in the header's failure and crash sections rather than leaving it implicit. The same section should say that a failure caused by a lack of room for the working copy plus a fresh archive is reported as `platform::NoRoomReason`. How that is detected still needs a look in the implementation.

The record will now store the result's name after the file's stem, so the bytes don't depend on how the locale names the file. Earlier runs wrote the whole name, so a run that finishes a stopped commit must still read both record kinds. Deciding whether a name is one this file's rename could produce (stem, optional decimal number, the kind's new extension) becomes `IsProtectedResultName`, exposed for tests. `CheckUpgradeFile16` runs the pre-change checks and reads the archive and its data path on the file itself, for the program's `--check`.

Tests should cover each case: fail every folder sync in turn for a plain and a protected kind. Then assert the file is unchanged, or the record remains, or the backup is absent, and that a re-run ends with one complete result. The injected-fault test must also accept a leftover record when the fault was a sync.